The number-parsing helpers only read whole numbers, but we need to read real numbers from text too. Accept a plain decimal value such as strtod reads, with an optional leading plus but no hexadecimal forms, and round it once to the nearest float. Reject anything that is not finite as a float or has stray characters, so bad input fails instead of becoming a wrong value.

Today the parsing file has ParseWhole, built on std::from_chars, plus ParseInt32Pair and ParseUint64. ParseUint64 rejects a leading '-' itself before deferring to the shared helper. Nothing reads a real number yet. I could call strtod and narrow the result to float, but that rounds twice: decimal to double, then double to float. Values near a float halfway point would then round to the wrong neighbour. strtof rounds only once, but it depends on the locale, skips leading whitespace and accepts hexadecimal. std::from_chars on a float with chars_format::general rounds the decimal text once, ignores the locale and reads no hex. So I'll use it, and require it to consume the whole text and return no error.

from_chars does not take a leading '+', which strtod does. I'll strip one '+', and then reject what follows if it starts with '-', so "+-1" fails. I'll also reject empty text. from_chars reads "inf" and "nan", so std::isfinite (from cmath) has to throw those out. Overflow comes back as an error code. Tests should cover "+1.5", "+-1", "", "+", "1e39", "inf", "nan", "0x1p3" and trailing junk. They should also cover a decimal that double-then-float rounding would get wrong. The header needs the declaration, and the calling code still needs a look.